The project-settings validation tests are hard to read and maintain. Each failing rule is a value-parameterised gtest case with its own label, a lambda that mutates settings, and the full "文字数が多すぎます…" text written out again each time. Adding or auditing a rule means scrolling through a long wall of near-identical boilerplate. The master-password test also checks the stored digest's shape with a regex, which says nothing beyond comparing it to the expected MD5. I want these tests more compact and easier to scan, with the same coverage of every rule, its message, its focused field, and the guarantee that nothing is written.

Right now the rule tests are a `SettingsRule` fixture derived from `TestWithParam<RuleCase>`. Each `RuleCase` holds a label, a `std::function` that edits `TProjectSettings`, the expected message, and the `TProjectField` to focus. There is also a `PrintTo` overload and a name generator. The single `TEST_P` loads settings from a fresh project and snapshots `ProjectXmlText()`. It then applies the change, runs `ConfirmProjectSettings` with a `TScriptedPrompter`, and checks the returned field, the one message, the empty caption and the unchanged XML. The checks themselves are fine. The problem is the table: about thirty entries, most of them setting one field to one value, each with a hand-written lambda and a repeated "too long" message that differs only in its number.

Nearly every case has the same shape: a field, a value, a message and a focus. The only extra is `screenIdentify`, which the hidden-name and id cases set to 2 or 3. So a local struct can hold a `QString TProjectSettings::*` member pointer, the value, the message, the focus, and `screenIdentify` defaulting to 1. A plain array of these rows replaces the lambdas. A small `tooLong(n)` helper builds "文字数が多すぎます\r" + n + " 文字以内にしてください", so each row states only its limit. I keep `kTooShort1` and `kIdentChars` as they are.

I'm choosing a plain `TEST` with a loop over the array instead of keeping `TEST_P` with a slimmer struct. The parameterised version needs the fixture class, `PrintTo`, and a label per row just for test names. In the loop, `SCOPED_TRACE` with the row index and the first twenty characters of the value identifies a failure well enough. The check lives in a lambda, `expectFailure`, that takes a change function. That way the one case that is not a single-field edit, "first failure wins" (empty name plus a bad proxy port, expecting `Name`), can reuse it after the loop. `EXPECT_EQ` against `std::optional(focus)` replaces the `ASSERT_TRUE` plus dereference, and it still reports a `nullopt` result clearly.

There are edge cases in the conversion. The old "HiddenEmpty" and "IdEmpty" cases only set `screenIdentify`, relying on the loaded name being empty. The new rows explicitly set the field to "" alongside `screenIdentify`, which is equivalent and more explicit. Every other row now also writes `screenIdentify = 1`, so I should probably confirm that 1 is what `LoadProjectSettings` yields for `newProject()`. If it isn't, those rows would test a different screen mode. I must keep each row's field, value, message text and focus exactly as before, including the directory chars message, which omits "/" and ":", and the encrypt-key minimum of 8. Order within the array doesn't matter, since each row uses a fresh project.

In the master-password test, the stored key is already compared to `Md5Hex("Secret123")`, so the regex for 32 lowercase hex characters adds nothing. It would only matter if `Md5Hex` itself were wrong, and other tests should cover that. I drop it, along with the `digest` local, and compare directly to `Md5Hex("Secret123")`, including after the "No" answer that keeps the old key. With that gone, the `QRegularExpression` include is no longer needed.

What the tests must still pin down is unchanged. For every rule they check that the return value names the field to focus, that exactly one message with the precise text is shown as a plain box with no caption, and that the project XML is untouched. When several rules fail, the earliest one wins.